The results screen's Print button has no regression test. The wait cursor handling around printing and the product card is also fragile. Every exit path has to restore the cursor by hand, so an unexpected exception can leave the application stuck on a busy cursor. I want the busy cursor released on every path, and error messages shown with a normal cursor.

I also want a test for the print rules, which users depend on for price quotes:
- with nothing marked, the user gets the "no marked products" message;
- with some rows marked, the PDF lists only those rows, a book count, and the exchange-rate notice.

Today TFrmCons::BtnImprimirClick, BtnMTodosClick and the OpenCardFrom* functions all pair QApplication::setOverrideCursor with manual restoreOverrideCursor calls. BtnImprimirClick restores the cursor inside the ReportError catch and again on the normal path. The card openers restore it before every early return. Anything else thrown between the two calls leaves the override cursor stacked. I am replacing these pairs with a scoped WaitCursor, probably declared in SearchFormWidgets.h, since the card file now includes that header.

In BtnImprimirClick I keep only the message text in the catch and call inform after the try block, so the dialog appears once the wait cursor has ended. For OpenCardFromResults and OpenCardFromPicker, fillFromOneAddress gathers the shared path: show the picture, and if that works, the synopsis and publisher. Otherwise it shows the no-picture warning outside the busy scope.

Cursor behaviour is hard to assert, so the test I add covers what this work must not break: printing from the results grid. It searches title "NOME" as an exact phrase with party kind CL and sends output to a PDF through printerOverride. A first print with nothing marked must show the exact "Não existem produtos marcados…" text. Then it marks rows 0 and 2 with toggleMark; those results should be NOME IMPORTADO and O NOME DA ROSA. The extracted text must contain the lines for 000015 and 000010, must not contain 000011, and must show "Qtde de Livros: 2" plus the exchange notice. This pins both the guard for the empty case and the marked-row filter. The test needs QPrinter, tempPath, pdfText and lineWith; I should check that the last two exist in the test helpers.